The octave engine runs four phase-vocoder voices on the same mono input, and each active voice does its own windowed FFT analysis every frame. When voices have been fed identically, these analyses are the same work done up to four times. We want voices in that state to share one analysis per frame. The output must stay bit-for-bit what four independent vocoders would produce, including when a voice is turned down and later resumes. Separately, prepare should no longer need a maximum block size, and process should accept blocks of any length.

Today, OctaveEngine::prepare takes a sample rate and a maximum block size and sizes a one-channel voiceBuffer to at least 4096 samples. process asserts that n fits in that buffer, runs the direct delay, then takes a pointer into voiceBuffer. From there it probably lets each voice above silentLevel process into the scratch buffer and adds the result at that voice's level. Inside PhaseVocoder::process, input is copied in at writePos, output is read from outputFrame, and processFrame (window, FFT, analyse) runs whenever the input frame fills. So every active voice does its own full analysis per frame, even when its input frame, write position and previous phases match another voice's exactly.

The analysis depends only on that state: writePos, inputFrame and lastPhase. If two vocoders agree on all three, their magnitudes and phase advances come out the same, bit for bit, because they come from the same arithmetic on the same numbers. One voice can analyse and the others can copy the result. The hard part is pauses. A voice at or below silentLevel is not fed, so its frame freezes, and an existing test pins that it resumes where it stopped. A single analysis that all voices always share would break that. So I track groups of voices known to have streamed alike. At the start of each block, an inactive voice whose group still has an active member splits off into a new group. Voices that sit out together stay together, since their state stays equal among themselves. After reset, all voices are in one group, because cleared vocoders are identical.

Groups also need to merge again. A voice paused for a whole number of hops reaches its frame boundary at the same moment as the others. Once a full frame of the same input has passed, its state can match theirs again. I only compare when two voices of different groups have a frame due together, and I compare the real state through PhaseVocoder's analysesLike rather than trying to reason about it. The comparison has to happen before any of those voices runs its frame. Comparing every voice every frame, instead of using groups, would cost a compare of the full input frame and phases each time and gain nothing.

To run frames at shared boundaries, process advances all active voices in lockstep, each run ending at the nearest samplesToFrame of any active voice, and then runs the frames that are due. PhaseVocoder gains advance, which returns a pointer into outputFrame, so the engine can add each voice's output straight into voiceBus. That removes the scratch buffer, the block-size limit, the assert and prepare's second argument. Each sample still receives direct, then voices 0 to 3 in order, so the float sum keeps its order. PhaseVocoder::process itself becomes a loop over advance and runFrame with no shared analysis. Callers of prepare elsewhere, probably the audio processor, still need a look.

The existing tests lose the block-size argument and the voiceBufferSize check. The probe needs a way to ask whether two voices share analysis.

The new test should compare output to the bit against four separate PhaseVocoders, each fed only the 256-sample blocks in which its voice is on. The expected sum should start with the direct signal delayed by 1536 at 0.3 and then add the voices in order. Voice 1 pauses for 8 blocks (four hops) and should rejoin voice 2. Voice 3 pauses for 3 blocks, a hop and a half, and should never rejoin. Voice 0 stays off throughout. The sharing flags should show 1 and 2 together at block 39, apart at 40 and 50, and together again at the end, with 1 and 3 apart at the end.